The main window has no controls yet. It quits from the menu and reports a lost encoder, but a user cannot start or stop a recording, choose where the MP4 goes, hide the colour feed, or read an About box. The window should show the banner centred at the top, a "Show Color Feed" checkbox, a path box holding the last used path, Start and Stop buttons, and a "Save Path:" button that opens a Save dialog. Starting must never silently overwrite an existing file. Controls should be drawn on a white background.

Right now `MainWndProc` handles three things. On `WM_COMMAND` it only reacts to `IDM_QUIT` by posting a quit message. It handles `WM_APP_ENCODER_LOST` through `OnEncoderLost`. Everything else falls through. Nothing is created on `WM_CREATE` and nothing is painted, so recording can only be started by some other route, if at all. I want the window to own its controls and route each command to a small handler, rather than growing one large switch.

On `WM_CREATE` I lay the controls out from `ControlBlockLeft(client.right)`, so they line up with the banner. The banner is placed with `BannerLeft`, `kBannerTop`, `kBannerWidth` and `kBannerHeight`. These layout helpers belong in a separate layout header so they can be tested without a window. The banner is a bitmap loaded from a file by relative name. If it is missing, `LoadImageW` returns null and paint simply skips the blit. The path box gets `ReadLastPath()`. Calling `GetSettingsIniPath()` first is meant to create the settings folder. The Stop button starts out disabled. Whatever enables and disables Start and Stop during a recording still needs a look in the recording code, probably around `StartRecording`/`StopRecording`. The globals `g_banner`, `g_hwndPathEdit`, `g_hwndStart` and `g_hwndStop`, the `IDC_*`/`IDM_ABOUT` ids, and the settings read/write functions all have to exist in their headers.

Overwrite protection is the subtle part. I could make the Save dialog the only way to choose a path, but the edit box is typed into, so Start itself must check. The dialog already asks because it uses `OFN_OVERWRITEPROMPT`, and asking a second time on Start would be annoying. So the file chosen in the dialog is remembered as confirmed. The next Start accepts it only if the text still matches exactly, and the confirmation is cleared on every Start attempt made while no recording runs, whatever the outcome. A typed path, or a reused path on a later Start, gets a Yes/No prompt when `GetFileAttributesW` finds an existing non-directory. A relative path resolves against the current folder, as the encoder resolves it. This mirrors what the encoder will actually overwrite.

A few edge cases need care. `OnStart` writes LastPath before checking `g_isRecording`, so pressing Start during a recording still stores the typed path but does nothing else. I accept that. The text is read into a `MAX_PATH` buffer, so longer input is truncated. The Save dialog always proposes "output.mp4" instead of the current box contents, and a chosen file only fills the box; it does not start anything. If `StartRecording` fails, the user sees "Failed to start FFmpeg."

The checkbox writes `g_showColorFeed` from `IsDlgButtonChecked`. Stop calls `StopRecording` only while recording. The About box is a plain `MessageBoxW`. For the white look I answer `WM_CTLCOLOREDIT`, `WM_CTLCOLORBTN` and `WM_CTLCOLORSTATIC` with a stock white brush, which must not be deleted. I also add a static assert that `OPENFILENAMEW` is 152 bytes on 64-bit builds, to catch a mismatched SDK packing early.

Tests should pin down the layout helpers for a few client widths, so the banner and controls stay centred. They should also pin down the confirm-replace rules: a path that does not exist passes without a prompt, a dialog-confirmed path passes once, and the same path on a second Start, or after the text changes, asks again. Last, the stored LastPath should round-trip through the settings file.